The paths to a container's socket folder and shared data folder are rebuilt by hand in several places: the bridge socket path, the input-method channel and sender, the interact communicator, and the file watcher. They should come from the user identity helpers for any given uid and user name, so the layout is defined once and cannot drift.

Today UserIdentity only offers containerSocketsPath() and sharedDataPath() for the current process's own user. Code that works for another user, such as InteractCommunicator, socketPathFor and FileWatcher, therefore appends "/sockets" or "/var/lib/vexa/data/" by hand. The input-method code also takes the container folder and adds "sockets/vexa_ime" itself. I am adding uid and user-name overloads of both helpers, built on containerPath(uid, userName) and containerName(uid, userName). The no-argument forms then delegate with getUid() and getUserName(), the way containerPath() will. Callers switch to these overloads. The channel and sender take the socket folder itself, and staleLinkTargets takes the shared data folder, so kDataRoot can go.

The test should pin down the exact strings for a sample uid and name. The sockets path has no trailing slash. The shared data path keeps its trailing slash, because link-target comparisons probably rely on it.